The blend of side points in the least-squares N-patch still runs one point at a time. The curve snapshot and the footprint edge code already handle two doubles side by side for speed. Each of them keeps its own private copy of that two-double type, and one copy is behind an SSE2 guard. The blend should also take two points at a time. Every grid point must keep exactly the bits it gets today, for odd and even point counts alike. All three places should use one shared pair type rather than a third private copy.

In this file, PointsOnUnitSpan evaluates the basis for two parameters at once. It uses a local TPair, a GCC vector of two doubles declared in an anonymous namespace. The comment on it promises that every operation is the same IEEE operation on each lane, bit for bit. The footprint edge code declares the same typedef again, guarded by __SSE2__, for SetDomainPoints. I now want a third user, TLeastSquaresNPatch::BlendPoints, so copying the typedef once more is the wrong move. I will put it in one header under surfaces and give it a clearer name, TDoublePair. This file then includes that header and drops its local typedef. Here the change is only a rename: the recurrence, the Clear test and the masked accumulation on b > 0.0 stay exactly as they are.

I could leave each file with its own typedef and add one more in the blend. That keeps three definitions of the same promise in sync by hand. The footprint copy is also conditional on SSE2 while this one is not, so they already differ. One header makes the bit-for-bit guarantee a single statement. Whether the shared header needs the SSE2 guard still needs a look. The footprint code calls __builtin_ia32_sqrtpd, which does need it.

In BlendPoints, the pairwise loop must match the scalar loop exactly. The per-side weight is the product of the other sides' factors in loop order, and a side whose weight is zero is skipped for that point alone. That skip becomes a lane mask on w != 0.0 rather than a continue. When Total is not positive or not below HugeValue, the point must still fall back to NearestCornerPoint for that lane. An odd Count leaves one point over, and the scalar tail handles it. Because Factors will hold pairs, the tail must compute its factors straight from the coordinates.

The sector grid test currently uses a fixed density of 3. I will alternate the density between 3 and 4 by case, which gives odd and even point counts per sector. That way the tail path and the paired path are both checked against each point's own bits. It also pins down that this file's rename changes no output.